The tray's exported menu does not fully work over D-Bus. Hosts that ask for the menu layout, fetch properties for a group of items, or send a batch of events probably get no usable answer, because QtDBus cannot match those methods to their argument types. The StatusNotifierItem's icon-pixmap data probably has the same problem. Tray hosts should be able to introspect, show and drive the menu and icon normally, so the tray is usable from the desktop.

The menu adaptor's slots `GetLayout`, `GetGroupProperties` and `EventGroup` take or return the menu record types, and the list types among them are aliases of `QList<...>`. `registerDBusMenuTypes` registers these with `qDBusRegisterMetaType`, which records the canonical `QList<orbel::...>` spelling. moc, however, keeps the type name exactly as written in the slot signature. QtDBus looks that name up in the meta-type system, fails to find the alias, and so probably leaves the method out of introspection or rejects calls to it. The likely fix is to register each list a second time under its alias name with `qRegisterMetaType<T>("orbel::...")`, and to spell the slot parameters with the same `orbel::` prefix so the strings moc records match the registered names exactly. I could instead write out `QList<DBusMenuItem>` in the signatures, but keeping the aliases reads better. A comment will explain why the extra registration exists.

`DBusMenuLayoutItem` is a struct rather than an alias, so qualifying it only keeps the signature consistent. `DBusMenuItemKeysList` doesn't appear in these slots, but a signal probably uses it, so I register it as well. The SNI side needs the same alias registration for `SniPixmaps`. The headers also need the `QDBusArgument` streaming operators declared so every user can see them. A test should introspect both exported objects, confirm these methods appear with the expected signatures, and call `GetLayout`, `GetGroupProperties` and `EventGroup` to check that the answers come back correctly.